Screen reader users never hear keyboard shortcuts in our menus. When they move onto a menu entry such as "Copy Reading", only the name is read, and "Ctrl+C" is left out. Sighted users see the shortcut printed next to each entry, but blind users have to find it some other way. Menu items that have a shortcut should be announced with it, for example "Copy Reading, Ctrl+C". Nothing else about them should change: the name, the role, the checked and disabled state, and activating the item should all behave as they do now.

Our accessibility factory, ownAccessibility, only deals with widgets today. It casts the object to QWidget and returns nullptr for anything else, so every QAction inside a QMenu gets the toolkit's own accessible interface. The comment I'm adding records the cause: Qt 6.4's menu items report their shortcut in a form that screen readers take for a key path, not a shortcut, so it is never spoken. We can't change Qt. We can give the items our own interface for the shortcut case.

Screen readers read keyBindingsForAction as three fields joined by semicolons: mnemonic, key path, shortcut. So my interface returns the mnemonic, then two semicolons with an empty key path between them, then the shortcut in NativeText form. I also fill in QAccessible::Accelerator for clients that ask for it. The Name has to drop the mnemonic ampersands while keeping a literal "&&" as "&". A regex removes any "&" not followed by another, which also takes the second "&" of each "&&", so the later collapse of "&&" finds nothing left to change. That turns "&Copy Reading" into "Copy Reading" and "Salt && Pepper" into "Salt & Pepper". A single "&" is always followed by a plain character, so it is the mnemonic and can go.

I want to take over as little as possible. I only step in when the action has exactly one associated object and that object is a QMenu, the action has no submenu, it isn't a separator, and its shortcut is non-empty. Everything else returns nullptr so Qt's interface is used. I also check the className against "QAction", because the factory is called with each class name up the hierarchy and I only want to match that exact class. An action shared by a toolbar and a menu is left to Qt, since I couldn't tell which parent to report.

The interface itself has to stand in for everything Qt's item did. It has the MenuItem role, and its rect comes from actionGeometry mapped to global coordinates. For state, it is invisible when the menu or the item is hidden, focused when it is the menu's activeAction, and it carries disabled, checkable and checked from the action. It has one press action, which triggers the action only if it is enabled. Its parent is the menu's interface and it has no children. I hold the menu and action in QPointer so isValid turns false if either one is deleted. Other methods still dereference the pointers, but Qt's registry is expected to check isValid first.

I also need includes for QAction, QMenu, QPointer and QRegularExpression. One thing I still need to check is whether the menu's own accessible interface returns our object when it lists its children, since it probably asks queryAccessibleInterface for each action.

The test should open the Oracle display, find mnuCopyReading, and reach it by walking the children of the menu's accessible interface, so the real lookup path is covered. It should check that the item has an action interface, that the role is MenuItem, that the name is "Copy Reading" and that the parent is the menu. It should split the key binding on ';', expect three parts, and expect the third to equal the action's NativeText shortcut. Finally it should run the press action and confirm the announcement label appears, which shows that triggering still works.